Callers can drop the result of AdoConnection::Open, and of other status-returning calls, without anyone noticing. A connection that fails to open then goes unnoticed until later work fails in a confusing way. The compiler should flag ignored results of these calls. Any spot that discards one on purpose should say so plainly. Unused getters should also be removed.

AdoConnection::Open returns an HRESULT, and nothing stops a caller from ignoring it. Some call sites already do. The reconnect window's asynchronous open drops it, the password-masking test drops it twice, and the benchmarks open a connection and carry on regardless. Marking Open [[nodiscard]] makes the compiler point at every such place. That beats auditing by hand, and it keeps new callers honest. AdoRecordset::Open and similar status-returning helpers probably deserve the same treatment at the same time.

Some call sites have to follow. In ReconnectWnd the async open's outcome really does arrive through ConnectComplete, so I discard the result explicitly with (void) and a comment saying why. The tests should assert S_OK on both opens, including the reopen with an empty string that reuses the stored connection string. The benchmarks should skip with an error when the open fails. GetCursorLocation on the connection appears unused, so I drop it.